The squelch model evaluates a batch of iterations by stepping the filter one iteration at a time for a fixed number of iterations, then treating the remainder as if the filter were already at rest. That fixed count comes from a real-number settling estimate, not from the integer filter the code runs, so I cannot be sure a batch ends in the same state as the same number of single iterations. It also steps through thousands of iterations even when the filter has long stopped moving. A batch should match single steps exactly, and it should not spend work once nothing changes.

Today SquelchEvaluation steps EvaluateOnce for min(iterations, kFilterSettledIterations), which is 4096. It then passes the rest through SpendForcedOpen and calls Decide once at FilteredLevel / 128 for what is left. The comment justifies 4096 with (127/128)^4096 being below 1e-13. That argument holds for real numbers. The filter, though, is (FilteredLevel * 127 + RxLevel * 128) / 128 with truncating integer division, and near its resting value the steps shrink to single units. The estimate only probably covers that case; it is not a proof. The fixed count is also wasteful: a filter that settles after a few hundred steps still runs all 4096.

A better stopping rule is the filter itself. If one iteration leaves FilteredLevel unchanged, the filter sits at its fixed point for this RxLevel, and every later iteration computes the same level and makes the same decision. So EvaluateOnce should return whether the level moved. SquelchEvaluation then keeps stepping while it moves and iterations remain, and hands whatever is left to SpendForcedOpen and a single Decide. This removes the constant and its comment, and it makes the batch exact by construction rather than by an estimate. I also reshape EvaluateOnce so that a forced-open iteration still reports movement, because today it returns early.

One edge needs care. The iteration that detects the standstill is a real iteration. It must spend forced-open time and decide like any other, and then still be counted against the total. Decrementing left after each call, including the call that returns false, does exactly that. Forced-open time that runs out partway through the batch is already handled by SpendForcedOpen on the remainder.

The existing test compares Take() across batch and single steps, which is too narrow. I want a randomised test with a fixed seed that draws RxLevel, FilteredLevel, CloseDelay (some near CloseDelayIterations), ForcedOpen (sometimes slightly negative), RxState, OutputLatch, SquelchSetting and AuxOpenLevel, plus counts spread up to 2^17. Many of those counts should end well past settling. For each draw it runs single steps, then the batch from the same start, and compares the whole state: FilteredLevel, CloseDelay, ForcedOpen, RxState, BelowSquelch, OutputLatch and the output latch register.